The journal offers two ways to save a commit's old pages: one takes page bytes handed in by the caller, the other reads them from the database file. Only the file-reading path is used by real commits. Collapse them into a single way to save pages, so tests exercise the same path that commits use.

Today Journal has two entry points that both route through write_records with a std::function fill callback. save takes SavedPage structs, each holding a page number and a pointer to caller-owned bytes. save_from_file takes page numbers and reads each page's old contents from db_fd_. PageStore::commit calls save_from_file. The SavedPage form appears only in tests, which build it from a copy of the file they just read. Those tests therefore pass bytes the file already holds, and the read path goes untested by them. I'll keep a single save that takes std::span<const uint32_t> and reads from the file. I'll fold write_records into it and drop the callback, the <functional> include and the SavedPage struct. The error for a short read or a read failure stays as it was.

Callers: commit switches to save. The tests that built SavedPage for page 5 now pass a one-element uint32_t array, and they still save before writing the 'X' damage, so the bytes read from the file are the original ones. This ordering matters: reading happens inside save, so a caller must save before overwriting. I'll spell that out in the header comment, together with the ascending-order expectation. Rollback tests should show that page 5 comes back to its original contents after the damage.